The sidebar needs a Rules section beside Inbox, Duplicates, Installers and Activity. Choosing it should show the files the chosen rule would take, so people can preview what a rule does before it acts. Like the other sections, its row must behave as a radio button for assistive technology. Pressing it through its accessible action shows the section and empties the selection, and only the shown section's row reads as checked. The accessibility test must cover the new row and stay correct as sections are added.

The accessibility test for the section rows builds a radio-button expectation per row. It checks every row's role and name against `sectionTitle`, presses each row's accessible action, and compares `checkedRows()` with the expected pattern. In two places it writes that pattern as a literal four-element vector: once for the initial inbox state and once after the mouse clicks on activity. Inside the loop it already derives the pattern from `allSections`. Adding a fifth section makes the literals wrong, both in length and in where activity's `true` sits.

Rather than swap in five-element literals, I'll add a small `only(section)` lambda that builds the vector from `allSections` and use it in all three places. The test then follows the section list instead of restating it. I'll also add `Section::rules` to the loop, pressed between duplicates and activity. That pins down that pressing the rules row shows the rules section, clears the selection that `selectUrls` just set, and leaves only that row checked. The final pressing of inbox twice stays, to check that re-pressing the shown section still empties the selection.

For this to pass, `allSections` probably has to include rules. `sectionTitle` and `sectionSymbol` need a case for it, as does the raw value. `setSection(Section::rules)` also opens a preview of the first rule when rules exist, but in this test there are probably none, so that branch should not fire. I should confirm it doesn't interfere with the selection being emptied.